The AVX2 post (deblocking) filter for a 16-lane group of lines currently decides at run time whether any lane needs the smoothing filter or the default filter. It skips either computation when no lane needs it. Which branch is taken depends on picture content, so it is hard to predict, and each branch copies results through a temporary array. The filter should compute both modes unconditionally and let the per-lane masks choose, giving the same output with steadier, branch-free throughput. The explanatory comment should also say why this is preferred.

Right now FilterLanes takes the ModeMasks from ChooseModes and copies s[1..8] into a local result array. It then runs SmoothLanes only if Any(m.smoothApplies) is true, and DefaultLanes only if Any(m.defaults) is true, blending each into result with Select. At the end it copies result back into s. Any is a testz on the mask. The outcome of those two tests follows the picture: edges with flat areas, strong detail and mixed segments give different patterns from one call to the next. So the branches probably mispredict often, and the cost of that can exceed the work it saves. The comment above the filter section already says "both filter modes run on all lanes and the masks choose", but the code does not quite do that.

I plan to drop the branches and the Any helper. Both DefaultLanes and SmoothLanes run every time, and the results are blended straight into s. One could keep the branches and only remove the copy, but that leaves the unpredictable branches, and they are the point of this change. The ordering matters once I write into s in place. DefaultLanes and SmoothLanes both read from s, so I call both before any Select changes s. Then I apply the smooth blend to s[1..8], and after that the default blend to s[4] and s[5]. The old code applied the smooth result first and then the default result, so the default result also wins over smoothing here wherever both masks are set. Whether the masks are exclusive still needs a look in ChooseModes, but this order gives the same result either way. The Sse quantiser adjustment passed to DefaultLanes, where even values are reduced by one, stays exactly the same.

The section comment gets a clause explaining that running both modes is cheaper than branching on content. Any has no other use in this part of the file, so I remove it. Other callers should be checked before the build.

A test should compare the AVX2 output bit for bit against the scalar reference on edges with all-smooth, all-default, no-filter and mixed lane segments. It should cover both edge orientations and both paths, including odd and even quantisers on the Sse path, so any in-place ordering mistake shows up.